The settings-tab tests each build the same scaffolding by hand: a form sized to 1100 by 700, a TFrameEditSettings frame parented and sized inside it, the window shown, its tree widget dug out, and a local lambda that turns an item name into the bracketed "[FrameEditSettings::Items::Name]" key. The copies have drifted, so some tests make the window active and some do not. I want that setup written once and shared by these tests and the integer and combo-box editor tests, so every test meets the tab the same way a user does and new tests stay short.

Each test in the SettingsMouse suite, and two in the editor tests, opens with about ten lines that only differ by accident. They construct a TForm on the stack and call SetBounds(0, 0, 1100, 700). They new a TFrameEditSettings owned by the form, set its parent and bounds, and call Show. They then fetch the QTreeWidget through userinput::Inner. From there each test finds items either through a node lambda or by spelling out the full QStringLiteral key inline. The differences are the worrying part. The first mouse test never activates the window. The Alt+S test calls both activateWindow and QApplication::setActiveWindow. The Remote Sensing test and the editor tests call only setActiveWindow. A keyboard or focus-dependent check could therefore pass or fail depending on which copy a test started from.

I'll put a small struct in the shared settings fixture header, next to SettingsFixture. It owns the TForm as a member and keeps raw pointers to the frame and the tree. Its constructor repeats the setup once, always doing both activateWindow and setActiveWindow, so every test gets a shown and active window. On top of that it offers a Node lookup that builds the bracketed key, and a Click that passes that node to userinput::ClickItem. I'm choosing a plain struct over extending SettingsFixture itself because not every fixture test wants a window. Some only poke Rec() and Settings(). Tests also need to reach the window directly: the editor tests grab a screenshot through tab.window.Widget(). The header then has to include forms, treeview, frameeditsettings, userinput, QApplication and QTreeWidget.

One detail matters. The null check on the tree can't usefully live in the constructor, because gtest does not allow a fatal ASSERT in a constructor. So the struct just stores whatever Inner returns, and each test keeps its own ASSERT_NE(tab.tree, nullptr) before it uses the tree. Ownership stays as it was. The frame is owned by the form, so it goes away when the window member is destroyed, and the raw frame pointer must not outlive the struct. That is fine because every test holds the struct for its whole body.

In the tests, the node lambdas and the spelled-out keys become calls like tab.Click("Remote Sensing"). The test names, steps and expectations stay as they are. The Alt+S test still keeps a local tree pointer, probably for the later part of the test that works on the tree directly. I'll keep a local frame alias in each test so the remaining lines, such as GetCurrentEditor and CalyraManagerButtonSetToDefault, read unchanged. In the integer and combo-box editor tests, the screenshot calls change from window.Widget() to tab.window.Widget().

There are edge cases to check. The first mouse test now runs with an active window where before it had none. Its steps are clicks and combo choices, so activation should only make it closer to real use, but I'll run it to confirm. The Remote Sensing test clicks the parameters item inside a loop and then clicks SMPTE to move away. Click looks the node up fresh each time, so the item is found again on every pass even if the tree rebuilds its items.

No new behaviour needs pinning here. The point is that the existing tests still pass with identical expectations, and that the shared constructor's activation doesn't change any outcome. The new main-form test about the tree keeping open categories and the current item across tab switches and F5 deliberately uses the full main window instead of this helper. Its item names come out of the test pack without brackets, so it keeps its own node lookup.